When a user account is edited or created in the users dataset with a lowercase account name, or one with a trailing space, the server stores the name in capitals. The test for re-reading saved users only covers names that are already in capitals, so it does not check this case. After saving, the dataset should re-read the row by its key, keep the record count right, and show the name as the server stored it.

The test SavedUserIsReadAgainByItsKeyAlsoWhenItsAccountNameChanges renames IVANOV to IVANOV_I and appends PETROV. Both names are already in capitals, so the name the client sends matches what the server keeps. The test would pass even if the refresh after post found the row by its NAME value rather than by ID. It does not prove what its title claims. The comment I am adding states the real rule: the server keeps account names in capitals, so only the key finds the saved row again.

I will make the test send names the server changes. For the edit I use "ivanov_i " in lowercase with a trailing space. For the new row I use "petrov". After posting the new row, the test already checks that recordCount grew by one, that ID is positive, and that CH_ROLE_NAME_FULL is filled in. I am adding a check that NAME now reads "PETROV", which shows the row was fetched back from the server and not left with the client's input. The edited row still has to keep the count and produce the joined FULL_NAME "Иванов Илья Иванович". That only works if the refresh finds the row by key.

The trailing space probably gets trimmed on the server as well as uppercased. The final check reads NAME straight from RUSERS for IDs 2 and the new ID, and its expected values may need a look so they match the stored form. If the dataset's refresh-after-post currently looks rows up by a field value other than the key, that code will have to change too. I still need to check that.